Short forward loops in samples are about to be mixed through an unrolled copy of the loop so that the mixer wraps less often. Nothing yet checks, at the level of whole songs, that this leaves the sound unchanged. A real song should play to the bit the same with or without those copies, across our real songs and a benchmark song that probably has many voices. That benchmark song should also be part of the existing check that every vector mix path matches the portable one.

The mixer tests now hold a synthetic check that a sample whose short loop is unrolled mixes exactly as the wrapped loop does. It covers loops of 1, 3 and 50 values, a wide range of steps, silent and sounding targets, and odd request sizes. Real songs go further. They bring gain ramps, notes retriggered into loops, and many voices sharing a block, and a mismatch in any of them would show up only as a subtly different render. So I want a song-level guard. In the mix-path test file, the vector-path test currently runs bench16.xm, standin.xm and the real songs. I'll add bench/music/bench32.xm there as well, so that the wider benchmark goes through every vector path.

For the new test I load each song (bench32.xm plus RealSongs()) with xmrender::LoadSongFile and render it twice. Each pass calls StartOfflinePlayback, which prepares playback and then prefills the ring. I copy 88400 frames, interleaved stereo, straight out of mixer.outputRing and then call StopOfflinePlayback. I am assuming the ring holds at least that many frames, which still needs a look. The first pass keeps the copies the loader probably builds. Between the passes I clear unrolledLoop on every owned sample of every instrument, so the second pass has to take the plain wrapped path.

Comparing the module against itself means I don't have to store any reference render. Exact equality of the int16 output is the right bar, because the unrolled path is meant to be an optimisation that is invisible in the output. SetUpVoiceTable runs first, and FreeModule runs per song to keep the test clean.